The cable type is carried as a plain int, compared against loose ctRS232-style constants or bare numbers such as 0. Request options are passed as two unnamed booleans. Call sites read poorly and accept any value. Both should become named, type-checked choices, and the tests should use those names.

Today TConnectionSettings::cableType and TIOIfaceSerial::SetCableType take an int. The serial code compares m_cableType against ctRS232 to decide DTR. The dialog tests check the value against a literal 0. SendRegisterRequest takes two trailing bools, wait-for-reply and report-errors. A call like `(…, true, false)` says nothing about what it does. Nothing stops someone from passing 3 as a cable type.

I'll make the cable type a scoped enum, TCableType, with RS232 and OpticalFast among its members. I'll replace the bool pair with combinable TRequestFlag values. A scoped enum is better here than keeping the ct constants, because it refuses silent int conversion. The compiler then finds every stale call site. That includes the test helper defaults in ConnectTo and ConnectPeer. The dialog's mapping between its radio choices and stored settings probably needs a look too, as does any saved-settings code that writes the value as an integer. The tests keep their existing expectations. The dialog tests now compare against TCableType::RS232. The "not asked to report" cases pass only WaitForReply.